The IPP service has three gaps. A job canceled before its document arrives can still receive a Send-Document. The print queue cannot push back when it is full, so the service takes documents it has no room for. And if looking up the registered virtual printers throws, the error escapes the request handling. The wanted outcome: a Send-Document for a canceled job is refused as not possible. A full queue answers busy, leaves no stray Print-Job behind, and keeps a created job waiting for its document. A failing registry yields a plain 500 with the in-flight count restored.

Today the job callback handed to ippMiddleware returns nothing. The service hands a job over and cannot learn whether it was queued. In serveIpp, the lookup of virtual printers through state->entries() runs before the try block, and so does the check against kIppMaxRequestsInFlight that constructs the InFlightSlot. A throw from entries() therefore escapes the code that would turn it into an answer. Send-Document probably only checks that the job exists and is waiting for a document, so a canceled job may never be asked about.

To fix this, the callback answers with an intake value, either taken or noRoom. The service then decides the IPP status itself. This beats having the callback throw or setting a flag on the job, because the queue is the only place that knows whether it has room, and the answer is naturally synchronous with the handover. In the fixture the callback still records what it received and then returns whatever the test set in a member, which defaults to taken. The receiving side also has to change, most likely where the received-job queue is bounded by what it holds. That needs a look.

For the registry, I move the printer lookup inside the try. The slot becomes an optional that is emplaced only once the request actually holds a place. Every exit, early not-found returns included, then gives the place back. What turns an unhandled exception into a 500 with the body "Internal server error" and the log line "[IPP] Unhandled error: …" probably lives in the surrounding pipeline. I should confirm it matches the wording the test expects.

There are edge cases. For Print-Job with noRoom, the job has already been created to be handed over. It has to be dropped from the printer's job list, and the answer must carry no job attributes. Otherwise a client polling Get-Jobs would find a phantom. The callback has still been invoked once, so received holds one entry. For Send-Document with noRoom, the opposite holds. The job must stay awaitingDocument, with its state reasons still just "job-incoming", its documentData empty, and its documentFormat left at what Create-Job set, even though the refused request named a different format. A retry must be able to succeed with the same bytes. For a canceled job, the refusal should come before any document is stored or processingAt is stamped. It has to hold on repeated attempts, and the state reasons stay "job-canceled-by-user".

The tests need two new fixture members, intake and targetsFail. The entries lambda throws "registry unavailable" when targetsFail is set. The first test runs Create-Job, then Cancel-Job, then two Send-Documents. It expects clientErrorNotPossible with the status message "client-error-not-possible", nothing received, the canceled state and reason intact, no data, no processing time, and the Send-Document log line about job #1 being canceled.

The second test covers noRoom on Print-Job. It expects busy, no job-attributes group, an empty job list and one callback. Then it covers noRoom on Send-Document: busy, with the job untouched. Then it switches intake back to taken, resends, and expects success with job-state 5, the document stored and no requests left in flight. The third test posts Get-Printer-Attributes with a failing registry. It asserts status 500, the body, the log line, and that ippRequestsInFlight() is back to zero, which is what proves no slot is left held on the exception path.